The cursor code builds its SQL ordering, reads a row's fields, and reloads its view onto the first record in several separate places, each written out by hand. These copies can drift apart and give inconsistent ordering or positioning. Each should be defined once, with behaviour unchanged.

Today `open()` and `loadView()` each build the ORDER BY list the same way: they copy `m_orderFields` and append `m_def.rowKey`. `loadView()` and `readRow()` each loop over `m_def.fields`, converting with `Fields::fromSql`. `masterMoved()` and `setFilter()` both call `checkBrowseMode()` and `loadView(0)`, then set the place. The record number must stay last in the order, because it is what keeps equal keys in one fixed sequence. If one copy ever changed, a cursor's first record on open could disagree with its full view.

I'll pull each of these into one private helper on the cursor, or a file-local helper for the field read. The reload onto the first record sets place -1 when the view is empty. `masterMoved()` keeps its `isOpen()` guard around the reload, and `setFilter()` should probably reuse the same reload. Nothing should change in behaviour. Tests should pin down three things: ties in the index fields still come in record-number order, the record found on open matches place 0 after a full load, and a master move or filter change onto an empty set leaves no current record.